Reading an archive spends more time than it should on the per-record path. Peek, which runs for every record and block header, carries the whole buffer-refill routine inline even though a refill is needed only about once per 64 KiB. The reader's checks also assemble their error messages, with number-to-string conversions and concatenations, right inside the hot loops, though these messages are only ever built on failure. The goal is a faster read loop with no change in behaviour: the same bytes returned, the same end-of-input handling and exactly the same error texts.

Today `Source::Peek` handles two cases in one body. There is the common case, where `end_ - next_` already covers `n` and it returns `next_`. Then there is the refill: it checks `MayHave(n)`, allocates `buffer_` at `kReadAhead + kMaxPeek` on first use, memmoves the leftover to the front and loops on `Get` until `n` bytes are there or `Get` returns zero. Peek is called for every head and block, so the compiler either inlines all of that at each call site or declines to inline Peek at all. Either way the one-comparison fast path pays for a branch taken once per read-ahead buffer.

I plan to keep that comparison in Peek and move everything else, unchanged, into a private `Refill(n)` marked `gnu::noinline`. The logic stays the same byte for byte: the same `MayHave` early out, the same lazy resize, the same memmove and loop, the same `nullptr` on a short read. Peek stays small enough to inline everywhere, and the refill lives in one copy. I could have hinted the branch as unlikely instead, but that still leaves the refill body at each inlined site. A separate noinline function is what actually keeps call sites small.

The Reader has the same problem on the error side. `Fail` takes a `const std::string&`, so a call like `Fail("unknown record flags " + std::to_string(head.flags))` builds its argument at the call site. That construction code sits inside `ReadHead` and the block loop. It only runs on failure, but it still bloats the hot function and gets in the optimizer's way. I'll mark `Fail` `[[noreturn, gnu::cold, gnu::noinline]]` and have it take `std::string_view`. The literal-only calls then pass a pointer and a length, and `RunsPast()`'s returned string still converts. Inside, `where.append(what)` replaces `where + what`, which gives the same text.

For the messages that embed a number, I'll add a cold, noinline `FailWithNumber(what, number, after)`. It takes a `std::uint64_t` and an optional suffix, builds `what + to_string(number) + after`, and hands that to `Fail`. That covers the record flags, the entry type (whose suffix is " (archives hold only files and folders)"), the impossible block length and the block method. One edge case: the fields are probably narrower unsigned types, and `std::to_string` on a `std::uint8_t` already promoted it to an integer. Widening to `uint64_t` should give the same digits as long as none of these fields is signed, and that still needs a check in the head and block structs. A signed negative value would print differently. The `default:` branch in the switch relies on `FailWithNumber` being `[[noreturn]]` so it doesn't fall through, which it is.

Nothing outside this file should need to change. `Fail` is private, and any other callers in the class that pass `std::string` keep working through the implicit view. I should still grep for one that passes something odd, a temporary whose lifetime matters. The view lives for the whole call, so temporaries are fine.

The tests should pin down the exact message texts for each rewritten path: "unknown record flags N", "unknown entry type N (archives hold only files and folders)", "a data block of impossible length N" and "unknown block method N". They should check these with the entry-name and entry-number prefixes, and with a method byte above 127 to catch any sign mishandling. On the Source side, I want tests where a record straddles the 64 KiB buffer edge, a first Peek on an empty buffer, and truncated input returning null, to confirm the refill behaves as before.